The input device is created with no idea which window it belongs to, so it has no way to read the game window's keys, mouse buttons, wheel or cursor. The input device should be tied to the main window's platform input state when one exists. Setups with no window, and tests, should still get a device that reads nothing.

Today TKivServiceFactory::NewInput takes no arguments, and TKivSystem::Setup calls it right after NewLogData. The TInput it returns is default-constructed, so it has no link to any platform::TWindow. Yet the window's interface is where GetKeyboardState, GetCursorPos and now the wheel and posted key and wheel input live. My plan is to give NewInput a platform::TWindow* and pass that on to TInput's constructor. In Setup I pass mainWindow_->InputWindow() when a main window exists, and nullptr otherwise. I considered having TInput reach for the window through some global, but an explicit argument keeps the factory seam that tests override. It also makes a null window mean "reads nothing" in one obvious place. Because InputWindow() defaults to nullptr on TKivMainWindow, a main window that does not override it still works.

Several other places have to follow. TForm1 overrides InputWindow() to hand back its window_. The fake factory's override takes the new parameter and ignores it. TInput needs a constructor that accepts the window. Since the header is moving to objects/input/, every include of uInputDevice.h has to be updated. A test should check three cases: Setup passes the main window's input window, it passes nullptr when there is no main window, and a device built with nullptr stays inert.